Any file the kit reads whole through its file layer is read in full, however large it is. A stray or damaged sound, picture or script file of enormous size gets its full size allocated before anyone notices it is nonsense. Loop-point files are read whole too, even though only their first few hundred bytes mean anything. Each kind of load should have a sensible ceiling, so that an oversized file is refused before any of it is allocated or read. Loop files should be read only as far as they matter.

Today kit_read_whole_file opens the file through slot 0 of the current file table. It seeks to the end, takes the size from tell, seeks back, and resizes the output vector to that size. It then reads, and closes through slot 1. The only bound is out->max_size(). That means whatever size the table reports is what gets allocated. For sound loads that image is held whole while the sound plays, so the whole file sits in memory for as long as it does. Pictures and scripts reach the same code or something close to it.

I want a ceiling that each caller passes. The caller knows what a sensible size is: a sound, a picture and a loop file each have their own. One global number in the reader would fit none of them. So kit_read_whole_file takes a max_bytes argument. When the file is larger, the call returns -1, leaves out cleared and reads nothing. The size check happens right after tell, before the resize. That keeps allocation and reading from ever starting. The handle is still closed on that path, the same as on a short read.

Loop files need something different. The parser reads only their first 480 bytes, so refusing a longer file would be wrong. Truncating it is what I want. I don't want a second copy of the open, seek and close logic, so I'll put the body in an internal read_file with a whole_only flag. In whole mode an oversize file sets size to -1 and fails. In start mode the size is clamped to max_bytes and reading goes on. kit_read_file_start and kit_read_whole_file become thin wrappers around it. read_loop_file switches to kit_read_file_start with the loop constant, and kit_load_sound passes its sound ceiling. The constants probably belong in a shared limits header, next to the picture-side limits that the texture code keeps locally today. Edge cases: a size exactly equal to the limit must pass, because the test is strictly greater than. A file shorter than max_bytes in start mode just reads everything. A failed open must still clear out.

Changing the signature breaks every caller. I need to go through all of them: sound loading, texture loading, loop files and the archive-layer test. kit_open_file for scripts does not use this reader. It probably needs its own size check after opening, since it may read a file whole to convert it. The picture decoders allocate from the claimed dimensions rather than the file length, so they probably need a header check as well. That work is separate from this file's tests.

In the file-table tests I'll add a shared kLimit of 1 << 20 and pass it to every existing call. Their behaviour should not change, including the empty file, the short read, the failed open, the null and empty paths, and the plain-file round trip through a big buffer. That round trip must stay under the limit.

The new tests should pin down a few things. With a limit of 11 against the 12-byte "hello, world", the call returns -1, empties out, makes zero calls to the read slot, and still closes once. With a limit of 12 it succeeds, which proves the bound is inclusive. For kit_read_file_start, a limit of 5 yields "hello", a limit of 100 yields the whole text, and a failed open returns -1 with out empty.